The test helpers for reading work tables are duplicated. One copy of filasDe lives with the small test ledgers and another with the listing tests, and the two take table and columns in opposite argument order. The test doubles for the report engine are also scattered. I want one shared set of helpers and doubles that every test suite uses the same way.

Right now this header declares filasDe(Conexion&, tabla, columnas), and its source file defines it. The listing tests keep a private overload with the arguments swapped, filasDe(con, columnas, tabla). Both run "SELECT … ORDER BY rowid" with the table name pasted in as it comes. Having the same name with swapped parameters invites silent mistakes, because both arguments are QStrings and the compiler cannot tell them apart. I'm moving one inline filasDe, with the (tabla, columnas) order, into a common doubles header together with MotorAnotador and the configuration and accounting doubles. The new version quotes the table through identificador.

This header then drops its own declaration and includes the new one. The source definition goes, and the listing tests import prueba::filasDe and reorder every call. That includes the antesDeVaciar hook and the Subcuentas and Epigrafes checks, where a missed swap would query the wrong thing. The existing tests comparing rows should keep passing unchanged, and that confirms it.